The project-file tests cover the same ground several times over. The saved layout, the full property list, stored and unstored pictures, unanchored records, the missing-directory save and the New button each have separate tests that build nearly the same project. Meanwhile, some real outcomes go unchecked. Nothing confirms that every control appears in order in the saved file itself. Nothing confirms that Save As into a missing directory reports the problem and creates nothing on disk. I want fewer, broader tests that pin down what a user gets from the file and the buttons, so the suite is easier to keep in step with the behaviour.

Right now the layout test only confirms that the file starts with the RTF header, that the properties block follows with the font, that the records read exactly as expected, and that they come after the last palette entry. A separate test calls Build_Properties on an empty Song and checks the control order and palette on the string it returns. That is a check on an intermediate string, not on what reaches disk. I want the layout test to search the saved bytes for each control in Window_Controls.All(). Each search starts where the previous control was found, so order is enforced in the real file. The test also checks the empty Txt_Source keys and requires the full color_15 run to sit directly before "\r\nfield:". With that in place, the Build_Properties test has nothing left to cover.

The two picture tests build almost the same song. One stores a single red picture and the other does not store two blue ones. I want one test that loops over Chk_Store_Pictures set to 1 and to 0 and uses the two-picture setup both times. In each case the bare Read_Project_File result should show 2 pictures when they are stored and 0 when they are not. When they are not stored, the text should read "ab  cd  ef", with a space where each picture was. After Open_Project, both cases must give the original text, two pictures at offsets 2 and 6 with the file's bytes, Picture_Count of 2, and the same fields. The "saving must not touch the lyrics" check moves right after Save in each pass, so it covers both modes.

The no-anchoring test repeats the setup of the record-rules test. I want its one real check to move there as a closing case. With Chk_Store_Pictures=0, a picture record at 2 should keep First_Char 2. Its Field_Count check is lost, but the anchoring rule is what matters.

For saving failures, the direct Save_Project test for a missing directory checks the message at the lowest level. Users reach that path through Save As, and the existing Save As test only checks that the old name is kept. I want that test to also expect the exact "Directory or volume for … does not exist!" message for the chosen path. It should also check that the "x" directory does not exist afterwards, so a failed save cannot leave a half-made folder behind. Then the standalone test can go.

The two New-button tests can become one. The answers would be Cancel then Yes, with the same cancelling file dialog passed to both calls. Both calls should return false. The dialog should open exactly once, on the Yes, and still check the title, filter and "cgp" extension. The first question should be the save prompt, and Field_Count should stay at 4. A third call answering No should clear the text, Text_Length and the fields. I compare only questions[0], because the second click asks again and the full list is not the point.

All of this stays within the test file. The behaviours being pinned are the ones the old tests already relied on, apart from the new check that no directory gets created. If that check fails, the save code probably needs a look rather than the test.